The Sites menu offers only "add current site" and saving the local and remote start folders. There is no way to open the site manager from the main window to browse, edit or connect to stored sites. There is also no way to edit the site you are connected to, to put a desktop launcher on the desktop for it, or to open a second window. Users need these for everyday site handling, the same as the menu they are used to.

Today SiteCommands lists three entries: mnuAddSite, mnuSaveLocalDir and mnuSaveRemoteDir. CanSaveLocalDir enables the save-local entry when the quick-connect server field is non-empty and CurrentSite is non-empty. I want four more entries. The site manager comes first, on F4, always enabled. Edit current site and create shortcut come next. New window goes last, on Ctrl+N, always enabled. The separator flag moves so that Add Site starts a new group after the manager. The two dialog commands go through view actions, SiteManager and EditCurrentSite, because the GUI has to open TfrmSite. Shortcut and new window are controller lambdas, since they only write a file or start a process.

Edit, shortcut and save-local all need a session that came from a stored site. I am replacing the duplicated field check with a single controller query, CurrentSiteCommandsUsable, so the three stay in step. The old test read the quick-connect field, which may not match where the session actually came from. The TViewAction enum, the menu-state rule table and RunViewAction need the new entries. The rule table probably has to disable edit and shortcut while keeping the manager and new window available. Tests should pin down the enable rules, including edit and shortcut staying disabled without a stored-site session. They should also check the F4 and Ctrl+N bindings and that the two view actions open the manager in the right mode.